In the Grid test for scroll bars, two assertions are written as single-line `if` statements wrapping `EXPECT_EQ ... << Where`. This form trips dangling-else warnings from some compilers and breaks the brace style used elsewhere. Rewrite them to build cleanly, with no change to what they check.

In BarsShowOnlyWhileTheCellsDoNotFit, the loop over cases checks that a grid with no horizontal bar has LeftCol() equal to 1, and one with no vertical bar has TopRow() equal to 1. Each check is a bare `if (!R.Horz) EXPECT_EQ(...) << Where;`. EXPECT_EQ probably expands to its own if/else so it can take the streamed message. Putting it under an unbraced `if` is the classic dangling-else setup, and some compilers warn about it. It is also easy to misread when someone later adds a second statement.

The fix is to give each `if` its own braces. Behaviour stays the same: the expectations, the conditions on R.Horz and R.Vert, and the Where message are all unchanged. I could merge the two into one assertion or use a ternary expected value, but that would alter what gets reported when a check fails, so braces are the smallest change. No test logic changes, and nothing else in the file needs touching for this.